This file no longer matches the project's automatic formatter. Some lines run past the column limit, such as the per-button call in the SoundsPage constructor and the arguments to m_choose in chooseSoundFolder. Others, like the caption table, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which mixes layout noise into real changes and makes reviews harder. The file should be brought to exactly what the formatter emits, with no change to behaviour, so that later formatting runs leave it untouched.

The SoundsPage constructor builds its toolbar from two parallel arrays, captions and actions, and loops over five entries. For each one it creates a QToolButton through button(), connects clicked to the matching lambda, and adds it to the layout. The caption array is hand-packed two pairs per row. The line that creates each button is too long for the formatter's column limit. In chooseSoundFolder, every argument to m_choose is aligned under the opening parenthesis. That deep indent pushes the filter string literal past the limit. Nothing is wrong with what the code does; only the layout differs from what the formatter produces.

I will not hand-tune the wrapping. I will take the formatter's output as it is. For the caption table that means one pair per row, aligned after the opening brace. The button creation breaks after the assignment. The m_choose call breaks right after its opening parenthesis, with each argument on its own line at a normal continuation indent. That brings the long filter literal back under the limit. I keep the captions array, its order and its five entries, the actions array, and the loop bound of 5. The lambda's capture of alive as a QPointer<SoundsPage> and its early return on a destroyed page or empty path stay exactly as they are. The same formatting pass probably touches the SoundsPage header's FileChooser alias and several other files too. Those should go in together so the whole tree settles at once. Any real logic fix bundled with that pass, such as the one in normaliseUrl, is separate and should be reviewed on its own.

Since the change is purely about whitespace and line breaks, no new test is needed. The existing tests that answer the file dialog through the injected chooser, and that click the toolbar buttons, should pass unchanged. The useful check is that running the formatter again over the file yields no further edits.